Today every accepted TDS connection gets a thread of its own and a session, with no limit on how many can be signing in at once. A flood of connections that never finish signing in can therefore pile up threads without bound. The TDS listener needs an optional cap on connections still signing in. A connection beyond the cap should be closed at once, without taking a thread. The JSON port stays unbounded.

Right now the TDS accept loop hands each connection to spawn_sessions, which starts a detached thread named "marlixsql-client:" plus the peer and calls the session with only the socket and the engine. Nothing counts sessions that are still signing in, so each one costs a thread for as long as the peer holds it. I am adding an optional SignInGate to SessionFunctions as tds_sign_in, where nullptr means no bound. I check it on the accept thread with try_enter, before any thread is spawned. A refused connection then costs no thread. Checking inside the session would still pay for a thread per connection.

The place has to reach the session, because only the session knows when sign-in ends. So SessionFunction gains a SignInPlace parameter, and the header comment says the session must leave it before the socket closes. If the thread cannot start, the handler leaves the place first so the slot is not lost. The JSON handler passes nullptr. Every existing session lambda and test needs the new parameter. A test should fill a gate of 2 and check three things: the third TDS connection is closed and never served, JSON still answers, and a place comes back when a session ends.